The benchmarks don't measure how the stable solver behaves once a grid of circles settles into a pile over a long run. Benchmarks are needed at several sizes, from a thousand to tens of thousands of circles, run for thousands of steps. They should compare rigid2d against the peer engines on the same scenes.

Right now benchScenes() holds the general scene list. main registers each of those scenes for rigid2d and for the peers. I want a separate list of long settling runs built on grid scenes with the Stable solver, at 1000 through 32000 circles with the count doubling each time. Each run should total 3000 steps. The first step is untimed, so the timed step count is 2999. Each scene gets one repetition and the label "settle". The list is a function-local static built once by a lambda, in the same style as benchScenes() probably is.

Keeping these out of benchScenes() matters. Otherwise registerRigid2d would run them under every solver, which wastes a lot of time at 32000 circles for 3000 steps. So the main file also needs a registerSettling that runs only the scene's own solver through the broad phase, plus a loop that registers the peers too. A check should confirm six scenes with the expected circle counts and the 2999 timed steps.